Turning a loaded byte into a clean 0/1 flag is written twice in the codebase. One inline copy sits in the chunk I/O header next to the float clamps, and a second private copy sits in the echo effect's parameter clamping. The slider entry sanitizer also bounds its value with hand-written comparisons. Two definitions of the same rule can drift apart, and a source file that includes both would clash. I want one shared flag normalizer, next to the general numeric clamp helpers, used by every record loader. The current behaviour must stay exactly the same: zero stays 0 and any nonzero byte becomes 1.

In this file every switch-like byte in the effect records is normalized by calling `clampFlag`. That covers the common on flag in `clampCommon`, the pipe's invert flags, the comb's per-comb on and invert flags, the tap's `flag1`, `flag2` and per-tap flags, and the reverb's per-unit switches. `clampFlag` is the inline helper in the chunk I/O header, defined as `b = b ? 1 : 0`. The echo effect's `effectEchoClampParams` has its own `static void clampFlag` with an identical body. So the same rule exists twice under the same name: one copy has internal linkage, the other is an inline in a header. The echo file is probably kept out of trouble only because it doesn't pull in that header.

The fix I want is a single definition in the numeric helpers, beside `numClamp` and `numFiniteOr`, which the chunk header already uses for `clampF` and `clampD`. I'll call it `numClampFlag`. I'll remove the inline `clampFlag` from the chunk header and the static copy in the echo file, and every call site switches to the new name. I'm not keeping `clampFlag` in the chunk header and just deleting the echo copy. The echo clamp is a parameter clamp, not chunk I/O, and it shouldn't need the file-format header to normalize a byte. The numeric helpers are the natural common base, and the name prefix says where the helper lives.

While I'm in the slider sanitizer, I'll replace its two hand-written bounds on `e->value` with `numClamp<std::int32_t>(e->value, 0, 127)`. I'm spelling out the template argument so the literals don't make the type deduction ambiguous. The behaviour is unchanged: below 0 becomes 0, above 127 becomes 127. Its `second` flag also moves to `numClampFlag`.

Because the old header definition goes away, every remaining `clampFlag` call anywhere will stop compiling. That includes the filter, modulator and waveshaper chunks, controller settings and the LFO record. All of them have to be renamed together, and I'll grep for stragglers. That compile failure is a useful check. The new helper must take `std::uint8_t&` and keep the exact semantics, 0 to 0 and anything else to 1, so nothing that was already 0/1 changes. Bytes like 2 or 255 read from a damaged or foreign file still become 1, which keeps true-valued switches on as before. None of the surrounding logic changes: the `fieldLoad` calls, the tap count and ring length limits, the reverb mode fallback to `revModeRaw` and the `beatTime` default all stay as they are.

One thing to watch is whether the numeric header is already reachable from each of these files. For this file it very likely is, through the chunk header that uses `numClamp`. For the echo file and the others I still need to confirm the include and add it where it's missing.

A test should load records whose flag bytes are 0, 1, 2 and 255, through at least the tap chunk, the reverb chunk and the echo clamp, and expect 0, 1, 1 and 1. It should also feed the slider sanitizer values of -5, 0, 127 and 200 and expect 0, 0, 127 and 127. Finally, saving and reloading a normal record should come back unchanged, so the rename has no visible effect.